Code that opens directories and other files handles their descriptors by hand. Each spot calls open, checks the result and closes it on every error path, and some files carry their own private closer class. Descriptor lifetime should be handled one way across the library and tests, so that an early return cannot leak a descriptor. The directory enumerator's enter path should work this way too.

DirectoryEnumerator::enter opens the folder with O_DIRECTORY and O_CLOEXEC. When relativePath is not empty it also adds O_NOFOLLOW. It then checks for a negative fd, calls fdopendir, and on failure closes the fd by hand before it returns false. That is two early exits, and only the second has its own cleanup. The other files now use the shared FileDescriptor with get, isValid, reset and release, so this spot should follow the same pattern. I wrap the open result in an owner and pass owner.get() straight to fdopendir. If open failed, fdopendir receives -1 and probably fails with EBADF. That lets one `!dir` check cover both failures, and the owner closes the fd if only fdopendir failed.

Once fdopendir succeeds, the DIR owns the descriptor, so I release it into the local fd before the readdir loop. Otherwise the owner would close a descriptor that closedir closes later. The later code still expects a plain int fd, which I keep. A test should show that a failed open or a non-directory returns false without leaking, and that a successful enumeration still walks the entries.